When the relay's intake reaches its total limit on pending handshakes, it closes the oldest pending handshake no matter who holds it. Under a steady flood of stalled handshakes spread over many source addresses, an honest client that sends its head shortly after connecting keeps being closed before it can upgrade. Honest handshakes should survive such a flood: the handshakes the flood itself holds should be the ones to go. I want a regression test showing that an honest client, sending its head 50 ms or 200 ms after connecting, still upgrades under such a flood.

Today, once the count of pending handshakes hits the intake total, the relay frees room by closing the oldest one. Age alone decides. An attacker who keeps opening connections and sends only half a head pushes every handshake through the intake quickly. An honest client needs some milliseconds between connecting and sending its upgrade request. That client ends up the oldest within a few turnovers and is closed. The existing test about stalled handshakes from many addresses only checks that the oldest is closed and that the limit-hit counts match the log. It says nothing about who gets closed.

The fix in the relay is probably a change to which handshake gets closed at the total. It should pick the oldest among the handshakes of the sources that hold the most, not the oldest overall. That way a flooding source pays for its own handshakes, and a lone honest source is left alone. I still need to look at how the intake tracks handshakes per source, and whether the per-address cap of sixteen shares that bookkeeping. A simple longer intake timeout would not help: the total, not the timeout, is what ends the honest handshake here.

For the test I use a descriptor limit of 512, which gives an intake total of 64 (max of 64 and a 512/8 share). I set RELAY_INTAKE_TIMEOUT_SECONDS to 60 so that only the total can end a handshake during the run. A background task floods from sixteen source addresses in rotation, so each source holds several handshakes at the total. Each flood socket sends HALF_HEAD, and the task keeps at most four times the total in a deque, dropping the oldest. A send may be refused because the relay has already closed that socket, and that is expected. An atomic flag stops the flood.

The honest client connects from its own address, waits either 50 or 200 ms, and then waits further. It holds off until the relay's intake_total hit count has risen by at least twice the total since just before it connected. By then the flood has turned the whole intake over twice, so under the old age rule the honest handshake would certainly be gone. Only after that does it send the upgrade request and expect a response head starting with "HTTP/1.1 101 ". I run ten tries per delay and require at least nine upgrades. That leaves a little slack for scheduling noise without hiding a regression, since the old behaviour fails every try.

One edge case is the relay's log pipe. The flood makes the relay log a lot, and if nobody drains the pipe the relay can block on writing. So the wait for limit hits pumps the log, and a small helper reads the response head in 50 ms slices while pumping the log, bounded at ten seconds. Shutdown also pumps the log while waiting for the flood task to finish. These loops need atomic, deque and thread in the includes.

Finally the test checks that the relay still serves a fresh pair after the flood stops, so the new eviction leaves it in a usable state. The test should pin down one outcome: an honest handshake outlasts two full turnovers of the intake by a many-source flood.